Two tool UI test fixtures, ToolRunTest and ToolServersTest, each carry their own copy of the same helpers. One types a message into a new chat and sends it, one waits until no answer is streaming, and one lists the tool answers a recorded request sent to the model. The copies differ only in the idle timeout: 15 seconds in one, 20 in the other. The duplication makes the helpers easy to let drift apart. They should live in one place that every tools test can use, and tests that need longer waits should still get them.

Both fixtures derive from testing::ToolsTest, and each defines sendInNewChat, waitUntilIdle and toolAnswersOf. The bodies match except for the timeout that waitUntilIdle gives to waitUntil: ToolRunTest waits 15 seconds and ToolServersTest waits 20. The plain fix is to move all three into ToolsTest and drop the copies. The only real difference is the timeout, so I'll make it a parameter of waitUntilIdle that defaults to 15 seconds. The ToolServersTest call sites then pass std::chrono::seconds(20) explicitly. I prefer that to a virtual method or a per-fixture constant member, because it keeps each longer wait visible where it matters and keeps the base class simple.

Moving the code into the shared header means it has to pull in what the helpers used. That is <chrono>, <string> and <vector>, home_state.h for home::home().loadingChatIds, and tessel/json/json.h for parsing. The subclasses probably relied on using-declarations for Value, List, HomePage and waitUntil. In the header I'll qualify these instead: view::HomePage, tessel::testing::waitUntil, and local using-declarations for tessel::store::List and Value inside toolAnswersOf, so the header adds no names to every file that includes it. toolAnswersOf stays const and reads service_, which ToolsTest already owns.

Behaviour must not change. The ToolRunTest waits stay at 15 seconds, and the three ToolServersTest waitUntilIdle calls become waitUntilIdle(std::chrono::seconds(20)). Other ToolServersTest call sites still need a look to make sure none keeps the shorter default by accident. The existing tests are the check: they should pass unchanged with the helpers coming from the base.